The game tables keep, for every civilization, a resource count and unit count that nothing uses beyond tests, plus a name field the file never fills. I want this dead per-civilization data dropped, so the tables hold only what the views need and the parser does less.

Right now GameTables carries an array of CivRecord, MaxCivs long. Each record has a name that is never read from the file, and two int16 counts. ReadCivs writes resourceCount and unitCount into it for civilizations below MaxCivs. After that the only readers seem to be two parser tests. The counts still matter while parsing, because they size each civilization header and the unit loop. Storing them, though, adds nothing. The unit names already go into the shared UnitNameIds table.

I'll delete the CivRecord struct and the civs member. civCount stays, and so do the parser's reads of resources and units, because pos_ advancement depends on them. I'll also delete the block in ReadCivs that stores the counts and the two test expectations that check civs[...]. The defaulted operator== on GameTables just stops comparing the array. Any other users of CivRecord or tables.civs still need a look before I remove them. The tests should keep showing that civilizations past capacity, and negative unit counts, still give the right unit name ids.